Declaring a class's message table chained to its base class's table is clumsy. The two-argument constructor makes it unclear which argument is the base, and the formatter indents the entries by the length of the base class name. I want every table, including the test probes, to read simply as "the base class's table plus these entries," with a fixed indent.

Right now each Messages() override builds its static table with the constructor that takes the base table and an initializer list. The entries are either aligned under the opening parenthesis, which depends on the base name, or pushed onto a separate brace line, and the files disagree on which. The header comment's example is also inconsistent: it chains TRzLabel to TRzCustomLabel, but the real code chains it to TGraphicControl. I'll replace that public constructor with a const member on MessageTable that returns a new table whose parent is this one, so the derived class's entries come first and the base's entries follow.

MessageTable's copy constructor is deleted. That works anyway, because the member returns a prvalue built from the private pointer constructor, and initializing the static from it relies on C++17 guaranteed elision. Lifetime still holds. The base table is a function-local static, it is created when the base's Messages() is called, and it outlives the derived table. Every override has to switch over, this probe included, and the header example should be corrected at the same time. The probe test should still pin down that kProbeMessage gives 40 plus WParam and that WM_MOVE reaches ProbeMove. It should also check that messages not listed fall through to TPanelProbe's table.